The add dialog's archive-type helpers still use the old prefixed names. The enum is `TArchListType` with values `alFull` and `alShort`, its chooser is `archListTypeFor`, and selections are lists of `TFilesFlat`. The rest of the code is moving to plain descriptive names, such as `ViewRow` for view entries. These helpers should follow the same style so that callers and tests read consistently. Their behaviour must not change.

Today `archListTypeFor` returns the full list when the selection holds exactly one entry, that entry is non-null, and it is not a folder. In every other case it returns the short list. `archTypeTexts` returns `archiveTypeList()` whole for the full list and otherwise builds a shorter list from it. `fullTypeIndex` adds `kSingleStreamCount` to shown indexes above `kLastBeforeSingleStream`, but only for the short list. `shownTypeIndex` returns -1 for indexes out of range, and for the short list it also returns -1 for single-stream types. None of this logic needs touching. The only problem is the naming: the `T`/`al` prefixes clash with the new convention, and the selection element type has already become `ViewRow`, so the signature must follow it.

I will rename the enum to `ArchiveTypeList` with the values `Full` and `Short`, and rename the chooser to `archiveTypeListFor`. I am keeping the scoped enum rather than switching to a bool, because the call sites read more clearly with a named list kind. The header declarations, the dialog's `m_listType` member and its `listType()` accessor, and the tests all have to change with it. The test helper that builds a selection now has to set `name` instead of `Name`. The existing tests should keep passing unchanged in substance. They pin down the short-to-full index round trip, -1 for bzip2, gzip and xz in the short list, -1 staying -1, and the identity mapping for the full list.